When a background work cannot start its thread, or fails with anything other than running out of memory, the window does not report it properly. The job may stay stuck, or the failure may escape unexplained. A concordance whose search thread cannot start may wait for lines that never arrive. In every case the work should end with a plain reason: "Out of memory" when no thread could be started, or else the system's or the work's own message. The completion callback must not run, and the job or runner must be ready for the next work. Tests should pin this down.

The test suite already has workOutOfMemoryIsReported. It checks that a work failing with bad_alloc never calls its done callback, never emits finished, and leaves the CorpusJob not running. Nothing covers the other ways a work can fail to run: its thread cannot be created, the system refuses with a std::system_error, or the work throws some other std::exception such as a length_error. ConcordanceRunner has the same gap. If its thread never starts, probably nothing ever emits finished, and a caller waiting on it waits forever. I still need to look at how CorpusJob and ConcordanceRunner start their threads and catch exceptions. My guess is that only bad_alloc is turned into failed() today.

The hard part is making thread creation fail on purpose. I could add a thread-factory seam to CorpusJob and ConcordanceRunner, but that bends production code for the sake of a test. A cleaner route on glibc is to change the process-wide default thread attributes. I plan a small RAII class, ThreadsRefused. It saves the old defaults with pthread_getattr_default_np and sets a default stack size of 1 << 47 bytes, larger than the address space, so any new thread fails. The destructor restores the saved attributes and destroys them. Copying is deleted because the saved attributes must be restored exactly once. This relies on glibc's _np functions, so the test is Linux-bound.

The CorpusJob test is data-driven with three rows. In row 0, threads are refused and the reason must be "Out of memory: the work could not be started." In row 1, the work throws a system_error built from errc::resource_unavailable_try_again, and the reason must be "Resource temporarily unavailable." That wording, with a final period, is what the job must produce from the error, so the production side must word it that way. In row 2, the work throws length_error("Too many distinct words.") and the message must come through unchanged. For row 0, a std::optional holds the refusal so that only that row refuses threads.

There is an ordering edge case. In the CorpusJob test I wait for failed() while threads are still refused, which is fine because the spy's wait needs no new thread. The refusal must end before the follow-up work starts. After the failure, a short qWait(50) confirms that done is never called late and finished stays empty. Then a trivial work must run to finished and set done, which shows the job is reusable.

For ConcordanceRunner I write a one-line file "the cat sat" and build a request with a word finder and the query "cat". I start the runner inside the refusal scope, then wait for finished after the scope ends. The expected outcome is no found lines, file 0 known, failure(0) equal to "Out of memory: the search could not be started.", and the runner not running. Reporting the reason against the first file fits the runner's per-file failure model. A second start with threads allowed must find exactly one line and clear failure(0). That pins down that the stale failure does not survive a new search.

The test needs new includes: the runner's header, optional, stdexcept, system_error and pthread.h. Each new test function also needs a declaration in the private slots. On the production side, the job and the runner probably need to catch a failed thread start and report it. They may also need to catch system_error and std::exception generally, reporting what() as the reason.